Today the batch tool searches formula cells by whatever result is stored in the file. That stored result may be missing, stale, or from volatile functions, so it can differ from what a spreadsheet application shows. Both highlighting runs and --dump-text should be able to use results LibreOffice computes. The user should choose when this happens with --recalculate auto|never|always, and cap LibreOffice's time per file with --recalc-timeout SECONDS.

The header for the parsed highlighting command line, HighlightArguments, knows the condition, scope, output folder, jobs, extension and inputs, but nothing about formulas. The --dump-text path in main only recognises a leading --jobs. I need two more options for both commands: a recalculation mode taken from recalc::RecalcMode, defaulting to Auto, and a per-file timeout in seconds, defaulting to 120. I'll put that default in one named constant, kDefaultFormulaSeconds, so the struct and the dump-text command can't drift apart. Rather than parsing the two options twice, I'll add ParseFormulaOption, which returns true when the option is one of them and leaves any bad-value message in `problem`. ParseHighlightArguments can then try it before reporting an unknown option, and the dump-text loop can use it to decide when its options end.

The timeout reuses ParseJobs, since it has the same "whole number, at least 1" rule. Tests should pin down several cases. A bad mode should produce a message quoting the value. Zero or non-numeric seconds should be rejected. The defaults should be left untouched when neither option is given. In --dump-text, any order of --jobs and the formula options should work, and "--" should end the options.